Streamed reading of a ZQ XML export, both the plain file read and the incremental read that hands samples to a consumer, gets character references beyond the Basic Multilingual Plane wrong. An instrument or audiogroup written as "ZQ &#128512;" comes out as a different character, because Qt's reader keeps only the low 16 bits of a reference. Reading the same export as one whole text handles this correctly. The streamed read should give the same names. It should also refuse a reference to a character XML forbids, such as &#0;, as not well-formed, and report that reason with its line and column.

Today `Utf8PieceSource` reads the device a chunk at a time. It decodes each chunk with a UTF-8 `QTextDecoder`, so the decoding matches `QString::fromUtf8`, and gives the text straight to `QXmlSimpleReader` through `setData`. When the file runs out it only adds a replacement character if the decoder is cut in the middle of a character. Character references go through untouched, so Qt's reader resolves them itself and truncates any code point above U+FFFF. The whole-text path probably avoids this by running `spellOutCharacterReferences` over the full string first. The streamed path needs the same treatment, applied to each chunk.

Working per piece is hard because a reference can be split by the chunk boundary: "&#x1F" at the end of one chunk and "600;" at the start of the next. The same goes for the start or close of a comment, CDATA section or processing instruction, where references must stay as they are. So I am using the piece-wise overload with a `ReferenceSpelling` that lives in the source. It holds back an unfinished reference, remembers whether we are inside a tag or a skipped section, and counts lines and columns over the whole document. I also have to pass `m_ended` as the last flag, so the final call gives up whatever it held back. That means the end-of-file branch can no longer `break` past the spelling step. The decoded text and the end-of-file text have to go through the same call.

Qt's reader has no way for an input source to signal an error. A source that stops its text short only shows as a vague end of file. So the source gets a `QXmlErrorHandler` and calls `fatalError` itself, with the reason and the place the spelling reports. Then it clears the text and marks itself ended. The reader will probably then complain about the early end, which would overwrite the real reason. So `ZQExportParser::fatalError` has to keep the first error and return false on any later call. Both constructions of the source, in `parseFile` and in `startReading`, must pass `this`.

Tests should pin down several cases. An import whose names are written as decimal and hex references beyond the BMP should come out as the right emoji. A reference placed across the 256 KiB piece boundary should read as one character. A reference inside a comment should be left alone. An export containing `&#0;` should fail with "reference to a character not allowed in XML" at its real line and column, not with an end-of-file message.